When an STL import fails, or the unit question is answered Cancel, the open document is thrown away and an empty Untitled one appears. Its voxels, file path and undo history are lost. A failed or cancelled mesh import should leave the previous document untouched, as the other imports already do.

Today ImportSTL asks MaybeSave and switches to view mode, then calls VoxObj.ImportSTL. As I understand it, that import clears the structure before it reads. So when it returns false and Structure.Allocated is false, the old voxels are already gone. The current fallback calls VoxObj.New() and DocumentReplaced("Untitled"). That avoids a document with nothing to edit, but it throws away the user's work, the path, and probably the undo stack. A Cancel at the unit prompt takes the same path. I could make ImportSTL itself avoid clearing until it succeeds, but that reaches deep into the reader. The cheaper route is to snapshot the CVX_Object base and FileName before the import. On failure I assign them back through a static_cast, so only the base part of VoxObj is overwritten, and call UpdateAllWins rather than DocumentReplaced.

I still need to check that CVX_Object copy-assignment copies the structure properly. I also need to check that ImportedMesh and the undo stack live outside that base. If they do, the assignment leaves the undo history alone, though I have to confirm ImportSTL leaves no half-loaded mesh behind. The test should cover both cases: an unreadable file and a valid box answered Cancel. In each it should check that the painted voxel, FileName, undo count and ImportedMesh.Loaded all survive. It should also check that only the readable file asks the unit question.